The web build lays out the form once at start and then only scales the whole page down. Turning the screen or resizing or zooming the window leaves the form as it was. A plot also cannot be shared as a link. The page should re-place its form and controls when the viewport changes. It should also be able to copy a link to the current plot and later open it.

This file is the C++ side of the bridge to the JavaScript toolkit. Today it offers setForm and addControl, which send a JSON description across through EM_JS, plus menu definitions and the like. Nothing here moves a control that already exists. The form can only be described once. The other side is gaining a layout entry point that places the form anew, and views for links. For that I need three things. The first is a way to send new placement for an existing control: name, rectangle, font, centring, and a picture's device pixels. The second is a way to put text on the clipboard. The third is a way to read the page's address without its fragment, so a link can be built from it.

Placing fits the existing pattern: one more EM_JS that parses JSON and calls viramontToolkit.placeControl. The clipboard write in the browser is asynchronous and can be refused. So copyText goes through EM_ASYNC_JS, awaits the toolkit's promise, and turns the result into 1 or 0, which becomes a bool. That probably needs Asyncify enabled in the build, and that is worth checking. For the address, JavaScript has to hand a string back. I allocate it with _malloc and write it with stringToUTF8. The C++ wrapper copies it into a std::string and frees it with std::free, so <cstdlib> comes in. A test should check that a refused copy returns false, that the address round-trips non-ASCII text intact, and that placeControl moves a control without re-creating it.